The checks for boolean settings are split over two test functions, but they describe one rule: booleans are stored as the text "True" or "False", and any other stored text, such as a hand-edited "yes", reads back as the caller's default. I want one test that states the whole rule.

At present `booleansAreWrittenAsTrueAndFalse` saves `false` under Remember/LastDate. It checks that the stored text is "False" and that `GetBooleanSetting` with a default of `true` returns false. It then saves `true` and checks for "True". The tolerant-reading half is in a separate function, `aStoredBooleanThatIsNeitherTrueNorFalseReadsAsTheDefault`. That function uses `SaveSetting` to write "yes" under StartUp/Expanded and expects the default `true` back. Both halves describe how one setting type round-trips, so splitting them hides that they form one contract.

I will fold the second body into the first and rename it to `booleansAreWrittenAsTrueAndFalseAndOtherTextReadsAsTheDefault`. The comment about hand-edited files stays with its checks. Every assertion stays as it is, and so do any checks below the "yes" case. The two halves use different groups and keys, so running them in one function should not make them interfere. If anything refers to the old test names, for example a filter or a list of expected tests, it still needs a look. The merged test must still fix both the exact "True"/"False" text and the fallback to the default for unreadable text.